The PostgreSQL archive keeps every decoded field as its own double precision column of a wide per-frame table. That schema is bulky and slow to write and read for beacons and sensor frames. We want a kind's decoded values stored in blocks of arrays that are appended to as new frames arrive, and read back and written without losing precision. To do that, the connection layer needs to send array-valued rows (bigint, double precision and smaller whole-number arrays, with NULL elements) and to read such arrays back exactly as the server holds them, not through text.

Today the connection wrapper can only run a statement and get a text-format result. Result offers Int64, Double and Bytes readers that parse text, and BinaryRows, which builds COPY binary data, can write scalars, text and bytea but no arrays. The archive code is moving from a field-per-column frame table to value blocks handled by a BlockAppender, which reads a kind's last block and appends to its arrays. Reading an array of thousands of doubles as text would mean parsing a brace list and trusting decimal round-trips, so I want binary results.

I'll keep Execute's signature and have it and a new ExecuteBinary share a private Run that differs only in the result format passed to libpq. On the reading side, Result gets BinaryInt64, BinaryInt64Array and BinaryDoubleArray. All of them go through a small reader that decodes big-endian numbers and checks each read against PQgetlength, so a value shorter than expected throws an ArchiveError and never reads past the buffer. An array header with zero dimensions means an empty array. More than one dimension is an error. A negative element length marks NULL: in a double array it becomes NaN with present false, and in a bigint array it becomes 0. On the writing side, BinaryRows gains Int64Array, DoubleArray and WholeArray (smallint or integer by byte width), sharing a private ArrayHeader that writes the element count and the NULL flags taken from `present`.

A test should cover several cases. Double arrays with NULLs should round-trip with NaN preserved and the present flags correct. Empty arrays should read back with a count of zero. A truncated value should raise the error rather than read out of bounds. Negative int64 values should come back unchanged. Whole-number arrays written at 2 and 4 bytes should come back as the same values. The callers in the archive file and the schema code still need checking against these signatures.